The synthetic audio backend cannot simulate the audio server going away and coming back. This leaves the capture's handling of lost sources and reconnection untested. We need a way for tests to take the server down and bring it back, then check that sources go silent and recover.

Today SyntheticAudioSetup describes devices, default endpoints, process trees and a clock. Nothing in it says "the server is gone", so a test cannot make a connection fail or make existing streams report invalidation. I am adding a flag to the setup. It is shared between the setup the test holds, the connector and every endpoint made from it. Because of that it has to be a shared pointer to an atomic bool. The test flips it on its own thread while the capture polls, possibly from other threads, so a plain bool copied by value will not work. Endpoints receive it as a const pointer.

The semantics matter. While the flag is set, connecting fails with kAudioServiceNotRunning. Each endpoint latches a lost state the first time it sees the flag, and from then on it keeps returning kAudioDeviceInvalidated even after the flag is cleared. That matches a real server restart, where old streams are dead and only a new connection works. A test should pin down several things: both sources are reported lost while the server is down, the loss and the return are each logged once, and the tone comes back at about the prefill level.